When two feeds share a client id on an older broker, the first silent close soon after login mentions a possible takeover. Later silent closes after longer sessions are reported as a generic connection error, which hides the cause. The takeover hint should persist.

Today, apart from an explicit takeover, `Feed::lost` only blames a takeover when the session was brief and a client id is set. In that case it sets `takenOver_` and appends the hint to the "closed it within … of the login" text. Brokers before Mosquitto 2.0.12 close a taken-over session without any word. Two feeds with the same id can also stay connected for a while before one bumps the other. After the first suspicion, a longer session that ends silently falls through to `errorText(rc, errno)`, so the user loses the explanation. I am adding a branch before the brief check: a silent close with a non-empty `clientId` counts as a likely takeover if it is brief or if `takenOver_` is already set. It keeps `takenOver_` set and gives one takeover message, without the timing wording.

The explicit takeover and `disconnectReason_` branches still come first. Without a client id, a brief close still gets the timing text. I still need to check whether `takenOver_` is reset anywhere, for example after a clean long session. Otherwise the hint becomes permanent. Tests should cover three cases: a silent, non-brief close after an earlier suspected takeover gives the takeover message; a brief close without an id keeps the timing text; and a silent, non-brief close with no earlier suspicion still reports `errorText`.